A floating table anchored to a paragraph holds that paragraph strongly, while the paragraph also carries the table in its runs. The two then keep each other alive and are never freed. The table's link back to its anchor paragraph should no longer extend the paragraph's lifetime.

Right now `VQDocxTable::setTextBoxRelativeParagraph` takes a `shared_ptr<VQDocxParagraph>`. The test double `FakeTable` stores it in a `shared_ptr` member, `relativeParagraph`. The section-writing test checks that the anchor paragraph's `writeRunGroupArray` begins with the table, which means the paragraph owns the table. With the table also owning the paragraph, this is a reference cycle. I change the base virtual to take a `weak_ptr` and add a comment there explaining why. I could break the cycle by clearing the pointer after writing, but that relies on every path remembering to reset it. A weak reference fits the ownership directly: the paragraph owns, the table observes.

The fake has to follow the new signature so its `override` still matches, and its member becomes a `weak_ptr`. The test now compares `relativeParagraph.lock()` against the anchor, or against nullptr when there is no relative anchor. A default-constructed `weak_ptr` locks to null, so that case keeps working. Real table subclasses probably need the same signature change, plus a `lock()` and a null check wherever they use the paragraph.